The fuzz harness processes pending Qt events after every single input. This makes runs slow and does not match how a real event loop paints. Objects queued with deleteLater() also pile up, because nothing outside exec() ever deletes them. Event handling should happen at a screen-refresh-like pace, with deferred deletions flushed. The first input must still be fully processed so a finding replays on its own.

Right now LLVMFuzzerTestOneInput ends every input with QApplication::processEvents(), so painting and whatever the messages set off run once per input. That is far more often than a real event loop would manage, and it costs throughput. There is a second problem: outside exec(), processEvents() does not deliver DeferredDelete events. The main window's layout drops a finished geometry animation at each relayout, and those deleteLater() objects probably just accumulate across the run and grow memory.

I'll keep a static QElapsedTimer. Events get processed only when the timer is invalid, which covers the first input, or when at least a short interval has passed. Each time, I also call sendPostedEvents with QEvent::DeferredDelete and then restart the timer. Because the first input is always handled, a single-input replay behaves the same as before. A time gate is closer to a refresh rate than counting inputs, which would depend on input speed. The result check with abort() stays before this gate, so it is unaffected. A test should replay one crashing input and confirm it still reproduces. A long run should show memory staying flat.